The Qt-translation helpers in the qel::ui header still use capitalised function names: QtLocaleOf, InstallQtTranslation, DeliverLanguageChange. Neighbouring code is moving to lower-camel-case function names, which makes these three stand out. Rename them to match, so the interface reads consistently, without changing behaviour.

The header declares three free functions in qel::ui with a leading capital. The first maps a language name such as "Russian" to a Qt locale. The second swaps the installed QTranslator for that language's one, looked up in a folder that defaults to empty. The third flushes posted LanguageChange events. Around them, the language model's members and helpers are being renamed to lower camel case: Forms becomes forms, ConvertToUnicode becomes toUnicode, and ApplyLanguage becomes translateForms. These three names are the odd ones out. I rename them in place to qtLocaleOf, installQtTranslation and deliverLanguageChange. I keep the signatures, the default argument and the comments unchanged. I don't add aliases, because callers live inside the project and a clean rename leaves no second spelling behind.

The definitions have to follow. That includes the internal call inside installQtTranslation, which still uses the old locale lookup name. Callers must follow too: selectLanguage calls the install function, and any box that delivers the language change first probably does as well. Every remaining use of the old names needs a search, tests included. No behaviour changes, so the existing language-switching tests only need to keep building and passing.